The include blocks in the extraction sources are in no consistent order. Some headers are placed out of alphabetical sequence, and in some files a module's own header is mixed in with the rest. I want a single consistent include order so that diffs stay small and merges stay clean.

In this file the file's own header, extraction/job/ExtractionPipeline.h, sits between the job headers when it should come first. RootNote.h and SideTask.h sit among the stages headers, between RepeatRemoval.h and ToneSynthesis.h, out of order. I plan to put the own header first and then keep the project headers sorted by path. That means analysis, then dsp, then job, then stages. The MixAndResidual source has its job headers ahead of the dsp ones, and a benchmark has RootNote.h placed before SyntheticKick.h, so both get the same ordering. Having the own header first also probably checks that it compiles on its own.

This is pure reordering with no behavioural change. The risk is a header that quietly relies on something being included earlier. A normal build of every touched translation unit should catch that, so no new test is needed. Enforcing the order automatically with a formatter configuration still needs a look.